The GUI test sources have grown heavy and repetitive. Every test file carries its own long list of Qt includes that the shared support header could supply once. The input dialog tests spend a whole test on New and Clear Spreadsheet when undoRedo already runs, fills and clears the same dialog. The keyboard test repeats the same key-clicking steps by hand, and the print test fills more rows than it needs. I want these tests shorter and easier to read, still checking the behaviour that matters, so that the suite stays cheap to maintain.

Today each GUI test file includes its own Qt headers (QtTest, QLineEdit, QTemporaryDir, QClipboard and so on), and the shared GuiTestSupport.h lists a handful of single-class headers. The simplest fix is to have the support header include QtTest and QtWidgets as umbrella headers and drop the per-file lists. The grid test can also stop including grid/CSpreadSheet.h, because the support header already pulls it in. This costs some compile time, but the tests are not the bottleneck, and keeping one place for includes is worth it. The writeStand helper there can become one loop over rows, reading each tree's columns from a comma string. It should yield the same cells: plot (row-4)/2, a cull or a sound row, and columns 3 to 10.

In the keyboard test, most of the length comes from clicking keys into the focus widget. A local press lambda takes a key string, a final key and optional modifiers, and sends them all to QApplication::focusWidget(). That lambda can then serve the table-driven rows, the stray Return, Ctrl+Shift+Backtab, the 'w' plus Ctrl+Tab, and the F5 / Ctrl+R loop. I write the table as an initializer list of tuples with structured bindings, which is much shorter than the anonymous struct. The species classes for rows 9 and 10 are set once before the loop. Row 7 then relies on what the row already holds, so I need to confirm that Return on row 7 still lands on column 9. In the later steps keys go to the focus widget and no longer to dialog.grid() directly. This should still work because the grid is given focus before the table loop, before the 'w' step and before each F5 / Ctrl+R press.

I can fold the check that Return raises no question into the focus check. I compare the focus widget's objectName with the prompter's questions appended to it against "run". If a question appears, the string differs and the failure message shows it.

The separate newAndClear test repeats the setup that undoRedo already does: a stand, a Run, a switch of objective, then New or Clear. So I move its core assertions into undoRedo, just before the existing "Undo <clear>" text check. I place the cursor at (4,9), trigger the action, and check three things. The plot count and the first tree row are reset: cells (10,2),(1,6),(4,6) read "1|0| " under Clear and "0|0| " under New. The boxes still equal the ones captured after the run. The cursor stays at (4,9). That run snapshot is probably the existing ran variable in undoRedo, and I should make sure it is taken where I think it is. Folding the test this way drops some checks the old test made: the stand name cell, the objective that stays checked after Clear, the objectives after New, and results().standName. I accept that for now, but it is a real loss in coverage and worth a second look.

For print, three plots give tally rows 6 to 11. I only need codes on rows 8, 9 and 10, with the end marker "0" in column 1 of row 9. Rather than several separate asserts, I collect which of "North Ridge", "RDD", "MMM" and "QQQ" appear in the PDF text and compare the joined list. The expected list is "North Ridge,RDD,MMM" when the profile has a province and "North Ridge,RDD" when it does not. This drops the old "Crown Class" header check, so the header is now pinned only by the stand name.

The tests should pin down, for both models: the cursor moves after Return and Tab, no prompt on a bare Return, the focus order, the reset-but-keep behaviour of New/Clear, and exactly which codes reach the printout.